The app bar and the other views each restyle themselves on every theme change through their own stylesheets and colour maps. This duplicates the theme across widgets and can let a widget drift from the application's palette. Styling should come from the application-wide sheet, and widgets should only redraw what a sheet cannot express.

Today AppBar keeps an optional dark flag and a public restyle that follow_theme calls on each theme change. It rebuilds per-button stylesheets from restyle_colors: round transparent buttons, the search field and so on. The window lights carry hard-coded hex colours in an inline sheet. RegisterDialog, the Md3 buttons and the chips follow the same pattern. Since the application sheet can target object names and dynamic properties, that per-widget styling is redundant. I am moving it into the sheet so the header loses restyle and m_is_dark.

Some things a sheet cannot draw. The update button's arrow is a painted icon tinted with the primary colour, so it needs repainting. I am adding a private helper that draws it from theme::colors() at the current devicePixelRatioF. It is called once from the constructor and again from changeEvent on QEvent::StyleChange, which fires when a new application sheet is installed. RegisterDialog does the same for its agreement links. The application sheet itself probably needs the rules for CloseLight and the other object names, which still needs checking. A test should switch themes and assert that the update icon is repainted in the new primary colour.